The condition filter's LIKE has no way to match a literal % or _. Every % counts as "any run of characters" and every _ as "any one character". Because of that, a user cannot filter for a name that contains "50%" or an underscore without also getting unintended matches. The filter should accept the usual SQL form, for example NAME LIKE '%50\%%' ESCAPE '\'. The given character should make the character after it match only itself. Existing expressions without ESCAPE must keep behaving exactly as they do now. An ESCAPE that is not followed by a single-character string should be reported as a syntax error.

Right now the parser reads a LIKE comparison as two operands and stops. The Node holds only the kind, the op, the children and the operands a and b. FilterExpression::like matches greedily with a single back-track point at the last '%'. Any '%' in the pattern records starP and starT. Any '_', or any character that compares equal under sameChar, moves both positions forward. Nothing in the pattern can be taken literally, which is why a literal percent or underscore can't be searched for.

I'll store the escape character on Node as a QChar, with a null QChar meaning "none". In the comparison parser, right after reading the pattern operand of a LIKE node, I'll check whether the next token is a Name equal to ESCAPE, ignoring case. If it is, I take that token, then require a String token of exactly one character. Anything else raises syntaxError with "one character expected after ESCAPE". I chose to attach the escape to the node instead of having like() rewrite the pattern beforehand. That keeps pattern values that come from fields or other operands intact.

like() gets an escape parameter that defaults to null in the header, so existing callers still compile and behave the same. Inside the loop, a position counts as escaped only when an escape char is set, pattern[p] equals it, and p + 1 is still within the pattern. When escaped, the wildcard checks are skipped and the character at p + 1 is compared through sameChar, which keeps the case-insensitive option working. On a match, p moves to literal + 1. An escape character sitting at the very end of the pattern isn't treated as escaped, so it matches itself as an ordinary character. I still need to check the trailing loop after the text runs out. It probably only skips '%' characters, and an escaped trailing '%' there could wrongly be treated as a wildcard. evaluate passes n.escape through. The header's doc comment needs the new syntax and an example.

Tests should cover: '%50\%%' with ESCAPE '\' matching "rate 50%" but not "rate 500". An escaped '_' matching only an underscore. An escaped escape character. Case-insensitive matching of an escaped letter. A dangling escape at the end of the pattern. ESCAPE followed by a two-character string, or by a non-string, giving a syntax error. And patterns without ESCAPE giving the same results as before.